The 消滅 (vanish) command only handles mode 0, which removes a character group. Every other mode is silently ignored. Stages that vanish an item group or clean up what a character summoned therefore leave those objects in play. We want modes 1 through 5 to work. Mode 1 removes an item group. Modes 2 to 5 remove the summoned characters and/or items. Chains of summoners must be followed.

Today Vanish returns at once unless parameter 0 is 0. It then walks the chosen character bucket and calls VanishChara on each live character that is on screen, or on every one if parameter 2 is set. Nothing records what a character summoned, so the summon-related modes cannot work. To fix that, the summon path has to record the ids of the spawned characters and items in the summoner's vSummoned, with a kind tag. This header declares the kind values and the vanish entry points. Mode 1 needs no recording, because items already carry nKind3 for the group and bUsed for removal.

I am adding two helpers. VanishChildren recurses through the characters a character summoned and removes the deepest ones first. RemoveChildItems marks summoned items as used. The recursion gets a depth cap, VANISH_DEPTH_MAX, so that a self-referencing or very long chain cannot run away. It also skips a child that is the parent itself. It iterates over a copy of vSummoned so that list changes during a vanish cannot break it. Ids whose object is already gone simply fail the lookup. Tests should check the following. Mode 1 respects the group and the off-screen flag. Mode 2 removes grandchildren but not items. Mode 4 removes the runner's own items as well as the children's. Mode 5 leaves the runner's own items in place. Unknown modes do nothing.